The tag tests for the MP3 file record have grown into many small cases that repeat one assertion per field. They also leave gaps. A normal read never checks the album or the comment. A file with no tag is only checked for an empty title and genre. The genre and year lists sit in a separate test of their own. I want the suite tightened. The read cases should cover all six text fields at once, and the related cases should be grouped. The behaviour already pinned must stay pinned, so the suite is shorter to read and catches more.

The record suite currently splits reading into three tests. FullNameSplitsAtTheLastSlash checks Path and Filename separately. BlanksAreTrimmedAndZeroBytesKept opens a few crafted tags and checks title, artist, Year and Genre one line at a time. NoTagMeansEmptyFields loops over untagged inputs and checks only title and Genre. A separate TagListsTest checks GenreList and YearList entry by entry. None of this is wrong, but it has two problems. Album and Comment are never read back from an ordinary tag. An untagged file could leave four of the six fields non-empty without any test noticing.

My fix is a small fixture helper that returns the six texts in a fixed order: title, artist, album, Year, Comment and Genre. One comparison against a QStringList then covers a whole record. With it, the trimmed case can pass an album "LP" and a comment " c " to Mp3Bytes::tag. It then checks all six together, which adds real coverage: surrounding blanks go from the comment as well as the title. For the untagged inputs, the check becomes six empty strings. The four inputs stay the same: plain audio, a short "TAG" block, empty bytes, and a tag cut to 127 bytes.

I am folding the path split, the blank and zero-byte handling, and the no-tag loop into one read test. They are all about what the record reports after setFullName and ReadMP3Info, and splitting them only repeats the setup. The path checks become a single joined "Path|Filename" comparison, so one failure message shows both halves. The zero-padded case keeps its title check with 26 NULs and its Unknown genre for 255. I drop the separate album-of-30-NULs assertion, because the title assertion already pins that zero bytes survive. The comment case keeps bytes 125 and 126 as text, not a track number. Its note also says genres past 147 are unknown.

The genre and year list checks move into GenresByNameNumberOrNeither, because they describe the same table that setGenre and Genre use. I assert that the split GenreList equals genreNames and has 148 entries before indexing into it. The old spellings stay pinned: "Phychedelic", "power Ballad", "indie" and "Comteporary Christian". Breaking them would change what existing files display. The index-147 "Synth Pop" check can go, since setGenre("Synth Pop") storing 147 already covers it. The years keep 1950 first, 2010 at index 60, a trailing empty entry, and 62 entries in all. The genre cases table becomes a std::pair array with structured bindings. It is the same data, just less ceremony.

The attributes test gets the same treatment. Its four set/read pairs become a table, and the failing input goes into the message. The case comment carries the point that "rA" leaves read-only as it is. Each step still depends on the one before, so the order must stay: RHSA to R, rA stays R, nOrMaL to Normal, rA stays Normal. The hidden-name, missing-file and folder checks after it stay unchanged.

The sibling suites for the renamer page, the searcher and the search window are being tightened in the same pass. They use shared helpers such as WidgetLookup and Mp3Bytes in place of local copies. This file needs no new includes beyond what it already uses, though I should confirm TagLists is still reachable once TagListsTest is gone. After this, the suite should still fail if trimming, NUL preservation, genre lookup, the list spellings or the attribute mapping change. It should now also fail if album, comment or any untagged field misbehaves.